When the sound goes out through a one-channel (mono) output, the server mixes our two channels down, so choosing the left or right ear tests nothing. The app should refuse a single-ear choice on such an output and show a warning. Tests need a mono server to prove this.

The test PulseServer helper starts a private server whose null sink, kelvora_test, is always created with "channels=2 norewinds=1". Other parts of the project are starting to read the sink's channel count. The main dialog then warns and falls back to both ears when one ear is picked on a mono output. A test has to check both the mono case and the stereo case, so Start needs a way to build the sink with a chosen number of channels. I'm adding a trailing `int channels = 2` parameter after `sinkProperties` and writing it into the module-null-sink arguments in place of the fixed 2. The default keeps every existing caller and the current two-channel behaviour unchanged, and putting the parameter last avoids reordering the existing arguments.

The new dialog test loops over 1 and 2 channels. With 1 channel it expects exactly one message mentioning the one-channel output, the player left on both ears, and the title still the plain one. With 2 channels it expects no message and the left ear chosen. Nothing in the helper checks the value passed in, so a bad count is left for the server to reject at start, which then reports through `error`.